When the destination folder for a conversion does not exist, the dialog only says the folder was not found, and the user has to go and make it by hand. When the destination is an existing file, the dialog accepts it and starts a run. Every document then fails to be written, and the user gets a confusing list of failures. A missing destination should be made, along with any missing folders above it. A destination that cannot be used or made should be refused before anything starts, and the warning should include the system's reason.

Today the start button checks the destination in two ways. An empty entry brings up msg::kSpecifyOutputFolder. A path that does not exist brings up msg::kFolderNotFound. Either way no job starts and the button stays enabled. A path to an existing file passes that check, probably because the check only asks whether something exists at the path. The run then goes ahead, and both documents fail when they are written. A test elsewhere pins this down: it expects the caption Done(0, 2) and a failure box with three line breaks. Its own name admits the file "passes the test but nothing is written".

I want the check to decide whether the folder can really hold the output, and to do so before any job begins. If the path is missing, it should be made together with every missing parent, so a destination like new\deeper just works. If the path is a file, or lies under a file (file\sub) so it can never be made, the user sees one warning and no run starts. Making the folders up front is better than letting the worker find the problem once per document. It gives one clear message instead of one line per document, and it leaves the output folder untouched.

The warning keeps msg::kFolderNotFound as its start, followed by ": " and the reason the system gives. That reason depends on the OS and its language, so the tests cannot compare the whole text. The parameterized ConversionFolderWarning test changes to match. Its bool "missing" becomes a three-way kind: empty, a file, or under a file. It writes a one-byte file to use as the bad destination. It asserts that exactly one message appears and that it begins with the expected prefix, printing the actual text when it does not. It still checks that dialog.runs is 0, that start is enabled again, and that out is empty. The empty case keeps its exact message, which a prefix match still covers.

The old "Missing" case now means success, so it moves to its own test. That test sets a two-level path that does not exist, waits for one run, and expects no message box, with cat.png and DOG.png inside the deepest folder. The file-as-destination test in the other file no longer describes the behaviour and has to go, since that case is now caught up front.

Load failures in the conversion summary follow the same idea: the reason now follows msg::kLoadFailed, as in ": unsupported version 9" and ": out of memory". Those expectations need updating alongside this change.